The scene source and its neighbouring overlay, reticle, scale-bar and measurement files are formatted by hand and inconsistently. Some one-line functions are spread over braces, some parameter lists wrap at different widths, and initializer lists and trailing comments are aligned differently. The code should follow the project's clang-format style so that later diffs show only real changes.

Right now CameraScene has trivial bodies written over four lines: the destructor calling resetImage(), saveHistory() saving currentState() into m_history, and clearHistory(). overlayFrame() also builds its aggregate as one long line with a single tail. The other files have the same problems. Signatures like paintScaleBar and paintReticle wrap well before the column limit, and constructor initializer lists sit on one line. I want the whole set to match the configured formatter. Then nobody has to fix layout by hand, and reviews of later work are not cluttered with whitespace churn.

I will run clang-format over the affected sources and headers rather than editing them by hand. That way short functions collapse to a single line, brace-init lists are bin-packed into aligned columns, and constructor initializers break before their commas. Doing this manually would drift from the tool's rules again. Nothing about behaviour should change, not even string contents such as the translated CameraScene notice. The check is that the build is unchanged and the existing tests still pass. A clang-format dry run over these files should also report no further edits.